The render benchmark still registers separate engine-only and hand-written-only runs next to the paired run. Those solo runs time each side at different moments on a shared machine, so their numbers disagree with the paired ratio and clutter the output. Only the paired comparison should be reported, alongside the startup benchmark. The minimum kept run should also be long enough that a single paired run gives a stable engine-to-raw frame-rate ratio, rather than one swayed by short bursts of other work.

Right now the file registers BM_Engine and BM_RawLoop over RenderArguments. They drive EngineFrame and TRawLoop::Frame on their own, each in a separate run. BM_Paired already alternates the two frames and swaps their order every iteration, so both sides see the same machine conditions, and it records TPairedRun results keyed by "slots fbo". The solo benchmarks add nothing the paired one lacks. Worse, they invite comparing numbers that were taken at different times. So I'll delete both functions and their BENCHMARK registrations, and keep BM_Paired and BM_EngineStartup as they are.

EngineFrame and TRawLoop stay, because BM_Paired probably still uses both. I need to check that nothing else references the deleted functions. I also need to check that MakeSource and MakeEngine still have callers, or the build will warn about unused functions in the anonymous namespace.

kMinTimeSeconds goes from 0.5 to 2.0. The comment says shorter runs are the library's iteration estimates and are not kept. So this constant is both the filter for which runs get stored and, probably, the min-time passed to the benchmarks. A longer window averages out more interference per kept run. The cost is a longer total runtime, which is easier to accept now that the two solo benchmarks are gone. Once the change is in, a run should show only Paired and EngineStartup entries. Each stored paired result should come from a run of at least two seconds, and the reported ratio should still be EngineFps over RawFps.